The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Some long calls and declarations are wrapped by hand at different widths. Access specifiers are indented differently from class to class. Ternary chains are aligned unevenly. Running the project's code formatter over these files therefore produces a large diff, which buries real changes in review and makes blame noisy. I want the frames, dialogs and main window brought to the formatter's output. Behaviour must not change at all, so that later edits only show what they actually do.

This frame's code is correct but hand-formatted. GeneralNumber, FieldName, DisplayPrecision and btnHelpClick each put their whole body on one line. The ShowWarning call in LoadVariable breaks before `.arg(variable->Name)` instead of where the column limit would force it. The infinity branch in ShowFieldValue keeps the first ternary operand on the assignment line and hangs the second under it. In BuildHint, the `constant` chain has its `?` operators slightly out of line with each other. The same habits show up elsewhere: DuplicateRecord and SelectItemById in the manage-item frame are one-liners, and the headers of TfrmEditItem and TframeManageItem use flush-left `public:`, `protected:` and `private:`.

None of this is a bug. The problem is that it disagrees with what the formatter emits, so whoever next touches these files either reformats by hand or lets the tool rewrite unrelated lines. The fix is to apply the formatter's rules once, across every affected file, in a change that does nothing else.

The rules, as far as I can read them from the target layout, are these. Function bodies always go on their own lines. Access specifiers get a one-space indent inside a two-space-indented class. Lines fill up to a fairly wide column limit, probably 120, before wrapping. When a ternary has to break, it breaks before `?` and `:` with the operands aligned, and a nested conditional chain is padded so its `?` operators line up. Brace-initialised arrays that do not fit on one line put one element per line. That affects the topicPages and pages tables in TfrmMain::BuildActions, and the range-for over pages there gets its connect call on its own line.

I am running the tool rather than hand-editing. Hand edits would only recreate today's drift, and the tool's output is reproducible, so a check can enforce it later. The main risk is that the formatter alters tokens, not just whitespace. I need to confirm that string literals stay byte-for-byte identical, especially the ShowWarning message and the hint template in BuildHint. The `static const char* const Kinds[]` table and the lambda captures in BuildActions must also stay untouched. Nothing should be reordered, including includes. I also want to make sure the TframeManageItem::Setup and TfrmEditItem::Execute declarations, which get re-wrapped, still match their definitions exactly.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The stronger check is idempotence. Running the formatter again over every touched file must produce no further edits, and a formatting check in CI, if one is added, should report these files as clean. Comparing compiled object code before and after, or at least diffing with whitespace ignored, should show no substantive difference.